Every test that needs a controllable clock repeats the same setup. It defines its own file-scope millisecond variable and a function that returns it, installs that function with SetClockSource, and then sets the variable by hand. These copies differ slightly from file to file and leave global state behind between tests. Tests should instead share one common way to start a fake clock at a chosen millisecond value and move it later.

In the sea scene test, SetUp resets a file-level clockMilliseconds to 0 and installs FixedClock through SetClockSource. Individual tests then assign clockMilliseconds directly, to 1234 or to 0xFFFFFC18u, which stands for -1000 ms. The timeline test, the golden show test, the scene pictures test and the scene script's ScriptClock each carry their own variant of the same pattern. The scene pictures test even uses a hard-coded function that always returns 2000. I want a small shared helper in platform/clock, StartVirtualClock(start) and MoveVirtualClock(now), so every test starts and advances time the same way. Starting at a value in one call is better than installing the source and then setting a variable. In the old timeline SetUp, SetClockSource ran before startTime was known, and ScriptClock had to call SetFrame before SetClockSource to get the order right.

In this file SetUp becomes StartVirtualClock(0), and the two tests call MoveVirtualClock with the same values as before. The helper must keep the raw uint32 untouched so the signed-milliseconds test still sees -1000. The timeline test's origin just before a 32-bit wrap depends on that too. The existing assertions, the phase at 1234 ms and the height at SinF(-1.0f), should pass unchanged. That shows the swap does not change behaviour.